Today every MCP tool returns a bare string, so a storage error or a missing argument comes back looking exactly like a normal answer. The MCP client cannot tell a failed call from a successful one. Tool results should mark failures as errors and leave ordinary answers, including "no sessions in this range", as successes.

Right now MCPExecuteGetWorkSessions returns a std::string for every case. That covers an empty range, a caught MCPStorageError (it returns error.what()), no overlapping sessions, and the Markdown report. MCPExecuteTool passes that string straight through, so the caller has nothing to separate failure from success. I'll give all the tool executors one result type, MCPToolResult, with an answer or failure constructor. Sorting out which case is which from the text, or from an "error:" prefix, would be fragile. The update_work_history tool already uses that prefix and Japanese messages.

In this header only the return type changes, and I include mcp/tools/MCPToolResult.h. I'm also putting the includes in alphabetical order. The empty range and no kept sessions stay answers, and a storage error becomes a failure. The dispatcher, the other tools and whatever puts the result into the JSON-RPC response all need the same switch. Tests should check that a failing storage load comes back as an error and that an empty range does not.